When a rung is selected, its grey selection band is painted over the rung, so its header and elements disappear. The user can no longer see what the selected rung contains. The band should stay visible, and the rung's header and contents should still show on top of it.

Right now DrawRungExtras walks every rung in m_rungs and calls DrawGrid on each one that overlaps the range from max(y1,y2) to min(y1,y2). CLadderDoc::DrawOverlay calls it last, after everything else is drawn. The band is opaque and painted in this overlay pass, so it covers whatever the rung already drew. One option is to paint the band earlier, in the main Draw path. Another is to make it translucent. Both touch more code, and the canvas may not support alpha. Instead I want to draw the selected rung again on top of its band: first DrawGrid, then DrawHeader if m_bLabelsShown, then Draw with the view, passing printing as false. Because this only matters for selected rungs, I will skip unselected rungs entirely. Their band is probably drawn only when selected anyway, but that still needs a check.

DrawRungExtras therefore needs the view, so I will add a CLadderViewBase* parameter defaulting to nullptr, and DrawOverlay will pass its view. That default keeps existing callers such as tests compiling. The edge cases are a reversed y1/y2 order, which max/min already handles, labels being hidden, and a null view. The test should pin down two things. When the selected rung lies outside the range, nothing of it is drawn again, so the element draw count stays the same. When it lies inside, the band is grey and its element is drawn once more.